The preview and XML editor windows each keep their own copy of the code that catches a failed command and shows it as an error message. The application's last-resort handler spells the same "unidentified error" text separately. I want one shared behaviour and one wording, so the windows cannot drift apart.

Right now TFCustomPreview::Protegido and TFXmlEditor::Protegido are identical. Each runs the command and catches std::exception to show e.what() as an mtError message through FDialogs. Anything else gets "Ocorreu um erro não identificado.", written inline in both places. TQuelvarApplication::TratarExcecaoAtual has its own file-local kNaoIdentificado with the same wording. I'll put a free function in the dialogs header that takes an IDialogs and the command, plus a public constant for the text. The application handler will use that constant too.

I'm keeping Protegido in each window as a one-line forwarder rather than a mixin base class. That way its call sites don't change, and only IDialogs is needed, which tests already fake. The header needs <functional>. A test should check that a std::exception's what() reaches ShowMessage as mtError, that a non-std throw shows the constant's text, and that a command that doesn't throw shows nothing.